kp6ctl offers no way to read the traffic log the port layer writes (port.out) except as raw hex, and no way to just listen to a line that another master is driving. Two commands are wanted. `decode FILE [--json]` prints each record with its time, port, direction, bytes and meaning ("select 1F", "read ER79", "ER79 = 7"). `monitor [--raw FILE]` opens the port, sends nothing, and names each frame it hears. With `--raw`, monitor keeps a timed capture that `kp6-sim --replay` can play back. This helps when diagnosing a bus without disturbing it.

Each option row in kp6ctl's table carries a TAKES_* bit that says which commands accept it. The bits run up to TAKES_VERIFY at 512. The value-storing helpers, such as store_file and store_head, return OPTION_BAD when the value is missing or empty. Commands are rows in command_row, each with a flag, a handler and a full help text, and all but help with a one-line summary. Nothing there lets a user pick up a capture file for a passive listener. Decoding already has a natural switch: decode can reuse TAKES_JSON as the journal-style commands do, so it needs no new bit.

`--raw` only means something to monitor, so it gets its own bit, TAKES_RAW at 1024, rather than riding on an existing group. Reusing a group would let the option be accepted silently by commands that would ignore it. It also goes through NEEDS_FILE like the other file-taking options. Its store function mirrors store_file: an absent or empty value is OPTION_BAD, and anything else lands in opt.raw_file. That means Options needs a raw_file string. The header also needs cmd_decode and cmd_monitor declared, since they live in a separate traffic source file. It needs a traffic_meaning helper too, so that -v output and the decoders word blocks the same way. decode is marked true and monitor false in the command table. That flag probably says whether the command works without a port; decode only reads a file, while monitor must open the line.

The help texts pin down the behaviour, so they need care. For decode, -a filters records by address. A line that is not a record, or a record cut short, is reported with its line number on standard error and gives exit 1, but decoding goes on. For monitor, frames split on a silence of more than three byte times. Each frame shows its time in seconds, the milliseconds since the previous frame, its direction and its meaning. Ctrl-C exits 0 and a lost line exits 1. The simulator grows `--replay` to consume the capture, and the GUI gets a matching traffic view, so the capture format and the worded meanings have to agree across them.

Tests should check several things. `--raw` with another command is rejected, and `--raw` with an empty value is refused. decode's text and `--json` output are correct for select, read, answer and refusal records. A malformed line is named by number while later lines still decode, with exit 1. A monitor capture, replayed through kp6-sim, answers the same requests the same way.